Confirming the save-preset dialog does nothing: the preset is never written to disk and the user gets no feedback. Saving should store the preset under the entered name and tell the user in the help window where it went, or that the folder could not be written.

Right now Panel::onSavePresetResult returns early when the result is not 1 or the name is empty. Otherwise it reaches a placeholder and does nothing, so the dialog looks as though it works but writes nothing. The processor probably already has savePreset, which reports success as a bool. I'll call that and report the outcome through helpWindow.setHelp under the "PRESET" title. On success the value is "saved" and the text names the folder, so the user can find the file. On failure it is "not saved" and names the folder that could not be written. I take the folder path from qh::getPresetFolder in PresetLibrary, so the panel and the library agree on the location. That means adding the PresetLibrary include. I don't want to rebuild the path by hand.

Tests should run in a temporary home. They should check that a name with spaces around it is saved trimmed. That depends on how name is built before the early return, which I need to check. They should also pin the exact help title, value and text, confirm that cancelling writes nothing, and put a plain file where the preset folder should be to force the "not saved" message.